When the command-line update runs on a terminal with machine-readable event lines on the same output, an event line can land on the end of the progress bar that is being redrawn in place. This garbles both the bar and the event. Each event line should start on its own line, and the bar should be drawn again, whole, below it.

Right now CliEventWriter::write hands each event straight to writeLine on the shared out_ stream. On a terminal, CliUpdate keeps an open progress line that it redraws in place and has not yet ended with a newline. An "@qz …" event written in the middle of that gets glued onto the bar text. The writer knows nothing about CliUpdate, and it should stay that way. So I'm giving it an optional std::function hook, set through setBeforeLine and called before every line it writes. In runCliProgram I'll wire the hook to cli.endProgressLine() only when events are enabled. That keeps the dependency one-way and leaves the writer unchanged when no hook is set.

There is a catch. finishProgressLine has to clear lastShown_, or the next redraw with identical text would be skipped and the bar would vanish below the event. I need a test on a terminal at 80 columns that checks no "@qz " follows a non-newline character. It should also check that after "@qz block 171 write" a full bar is drawn again.